The parameterised test for the draggable file tile's icon keeps a juce::Path in each row of its case table. Those rows live for the whole run of the test program and are still alive when the framework's leak counters check for live objects at shutdown, so the suite can report spurious Path leaks that are not real. The test cases should describe each icon so that no framework object outlives the leak counters. Every case, including the offset one, must keep its current meaning and expected filled pixels, so the shutdown leak report stays clean.

The DraggableFileIcon suite is instantiated with testing::Values over IconCase rows, and each row holds a juce::Path built by rectanglePath, plus a tile size and the integer rectangle of pixels expected to be fully covered. The test passes that path to DraggableFile::setIconPath, sizes the tile, renders it and checks the result. The parameter values are created when the suite is registered and are kept by the test framework until the program ends. As the new comment says, a Path in the table outlives the framework's leak counters, so the counters see live Path objects at their check and report them as leaks, even though nothing leaks in practice.

My fix keeps framework objects out of the table. IconCase holds a juce::Rectangle<float> iconArea, and the test body builds the path from it right before calling setIconPath. That path then lives only for the test body. A Rectangle<float> is a plain value with no leak counter, so it can sit in static parameter storage without trouble. Storing the numbers as four floats would also work, but the rectangle reads more naturally and stays one field. I could also try to change when the framework frees the parameters or when the counters run, but that touches global setup for one test, and fixing the data here is simpler.

The offset case needs care. rectanglePath takes width and height first and then an x and y offset, so the old offsetPath call with 4, 4, 50, 60 means a 4 by 4 square at position 50, 60. In Rectangle order, x, y, width, height, that becomes { 50, 60, 4, 4 }, and the call in the test body has to pass width, height, x, y in rectanglePath's order. The other rows had no offset and so become rectangles starting at the origin. Every expected filled box stays exactly as it was.

The behaviour the test pins down does not change. The icon is fitted into the centred square of the tile whatever the path's size, aspect ratio or offset, and it is filled in the dim colour. The test name printer still uses the name field, so the generated test names stay the same. Other parameterised tables in the project that keep Paths or similar objects probably have the same problem and need a look too.